The working-folder system variable (104) returns the folder exactly as stored, so "\work" comes back with no trailing backslash. The game folder (103) already ends in exactly one backslash. Scripts that append a file name to the working folder build broken paths. The working folder should read back with one trailing backslash, just like the game folder.

Today GetSysVarString handles SV_WORK_FOLDER with a plain PutText of g_szWorkDir. SV_GAME_FOLDER instead goes through ReadGameFolder. That routine copies g_szExeDir with CopyTextBounded and appends a backslash only when the text does not already end in a real separator. It uses FindFileNamePart to tell a separator from a cp932 trail byte of 0x5C. ReadGameFolder is hard-wired to g_szExeDir. Rather than duplicating its logic, I'll generalize it to take the folder text as a parameter and call it for both SV_GAME_FOLDER and SV_WORK_FOLDER. That keeps the double-byte handling and the KX_VAR_TEXT_BUFFER bound in one place.

In the test, the old single check that "\work" reads back unchanged has to go. In its place I'll loop over three inputs. A bare "\work" should gain one backslash. "\work\" should stay as it is and not end in two. A folder whose last character is a two-byte cp932 character with trail byte 0x5C should still get a backslash appended, because that trail byte is not a separator. The save, AppData and Documents folders keep being returned unchanged, and their expectations stay the same.